File names are still cut short somewhere in the file layer, so a binary file or index given a long path can end up under a truncated name, or be refused. Names should be kept whole at any length the system can hold, so long databases and directories work.

The binary-file test that reopens a file and checks it keeps its name only uses short names like first.bin and second.bin, so it says nothing about length. The index tests used to treat a 100-character name as overlong. Those names are now expected to work, and only a name the system itself cannot hold (the 300-character case) is refused. The binary-file backends should match. I am making the second file in the reopen test a 150-character stem plus ".bin", under the scratch path, and adding a comment that the name is kept whole however long it is.

The rest of the test stays as it is. It creates the first file, writes to it, creates the second, and the existing checks then confirm the first was closed and the name was kept. If any backend still copies the name into a fixed buffer, the stored name won't match the full path, or the file will land under a cut name. Each backend covered by TEST_P probably needs a look.